The command-line tool writes its tables, refusals and per-row messages only in English, whatever the user's locale. Users with a translated catalogue installed should see column headings, yes/no cells, error lines and row reasons in their own language. The JSON output must stay the same English in every locale, so that scripts reading it see identical keys and words on every machine.

Today make_table copies each Field's heading straight into the table, and a row's message is a single plain string. That one string serves both the JSON value and the text shown on the terminal. If I translate that string, JSON changes with the locale and scripts break. If I leave it alone, the terminal never speaks the user's language. The root problem is that one value is doing two jobs. So I want a small RowMessage that carries an english text and a shown text. A plain string such as a MAC or a reason the link gave builds both halves from the same text. row_message takes an N_()-marked template and fills %1… twice: once from the English template with each value's english, and once from _(text) with each value's shown.

cell_message can then put english in the JSON text and the terminal-escaped shown in the display, and give a none cell when the message is empty. Headings are marked N_() and translated in make_table, but only when they are non-empty, because an empty heading means JSON only and _("") would return the catalogue header. The callers that produce error lines, progress lines and no-bridge messages also need _() and translation::filled, and they should use P_ for plurals. The test should run the CLI with a German catalogue next to the programs as installed. It should check that refusals, helper reasons and the MESSAGE heading appear translated, that texts missing from the catalogue stay English, and that JSON matches byte for byte across languages.